The new-order window builds many of its questions, notices and status bar remarks in code, for example the quit question, the unsaved-print warning, the unknown-supplier question and the export progress and result messages. A language file therefore cannot replace them, as it can the window's captions. All of these texts should be replaceable in the same way, placeholders included. The window also lacks a Help menu. It should gain one, named Hjälp, with an "Om ZEL2007" entry that tells the user the program version and the program folder.

Today frmZelOrderNew passes fixed Swedish strings straight to ui::MsgBox, showNote, QFileDialog and QProgressDialog. Examples are "Exportera order", "Exporten avbröts. Ingen fil skrevs.", the Ordern-%2-not-listed message in Command6_Click, and the copy and open-elsewhere notes. The menu is no better placed: the Arkiv menu is only a local `arkiv` in the constructor, so the window keeps no handle to it. The window already has a pattern that fits, though. The hidden msg1..msg8 labels hold words by object name, so a language can swap them. I am extending that pattern rather than introducing tr() or a separate string table. Everything then goes through one replacement mechanism that the rest of the form already uses.

Each message becomes a hidden QLabel member created through ui::makeMessage with its current Swedish text as the default. Callers read `->text()` and fill placeholders with QString::arg. I keep the multi-argument arg form wherever a message has two placeholders, so an error text that contains "%1" is not substituted again. The "1 rad" versus "%1 rader" choice stays in code as two separate messages, because a translator cannot express that condition. The blank-line separator before the skipped-orders remark also stays in code. mnuArkiv becomes a member, and the new Hjälp menu and Om action are stored the same way. An mnuOm_Click slot shows the version and the application folder, probably through the app_folder helper in native separators.

Tests should do four things. First, find each message label by object name and check that its default text matches today's wording. Second, change a label's text and confirm the resulting dialog or note uses it. Third, check that the Om entry is reachable under Hjälp and that its box carries both the version and the folder. Fourth, check that export reports singular and plural row counts correctly.